Stopping every timer in the countdown window halts the ticks, but the timers still report themselves as enabled, so anything asking a timer whether it runs gets the wrong answer. After a stop, every timer should report itself not enabled. Separately, the scheduler's cap on replayed ticks should read as a count of ticks, not as a duration.

Today CountdownWindow::stopEveryTimer calls QtTimer::stop, which stops the underlying Qt timer directly and skips IntervalTimer's own bookkeeping. The ticks end, but enabled_ stays true, so isEnabled and isWaiting still say the timer runs. I will route the stop through setEnabled(false), the path every surface shares, and drop QtTimer::stop so nothing can go around it again. I will also reword the isWaiting comment to cover the positive-interval case as well as the zero one. The test that stops after 40 ticks should assert that every timer in kTimers reports not enabled, next to its existing checks on the display text and wake-ups over the following steps.

In TickScheduler, kMostTicksReplayed and owed are typed Nanoseconds, yet both are tick counts. owed comes from dividing a time span by the interval, and only multiplying by interval_ turns it back into time. I will make both std::int64_t, add <cstdint>, and mark owed as ticks. The arithmetic is unchanged, and a timer owing more than the cap still has its due time moved forward by the excess intervals.